The .sxcu import and export functions each return their own ad-hoc struct: a value plus a "problem" string that is empty on success. Every caller has to check that string by hand and then turn it into a Status or Failure. The rest of the interface code already reports success or refusal through the project's Result type. These two functions should do the same, so callers can pass a refusal straight through and the refusal text stays exactly as it is today.

Right now interfaceFromSxcu returns SxcuImport, which holds a definition and a GBK problem string. sxcuFromInterface returns SxcuExport, which holds UTF-8 text and a problem string. In importInterface and exportInterface the caller tests `problem.empty()` and rebuilds a Failure or Status.failed by hand. The tests read `.problem` and `.text` directly. I want both functions to return Result, using Result<ShortUrlInterface> and Result<std::string>, and to drop the two structs. Callers can then write `if (!read) return read;` and `return written.status();`. The header comments should move the format notes (UTF-8 JSON ending in a line break, GBK refusal text) onto the functions themselves, and the header needs base/result.h.

Inside the sxcu source, the Importer::run paths return `Failure{0, ...}` with the same messages as before, and a successful run returns d_. The key check now calls checkInterfaceKeys(d_, "；").reason() instead of replacing the line breaks in interfaceProblem. checkInterface uses checkInterfaceKeys too, which keeps the two consistent. For tests, comparing `.reason()` against the exact old strings shows that the messages have not changed. Malformed JSON should be checked only as a falsy Result, and the round trip and token tests should dereference a successful Result.